The vectorised warp row kernels for AVX2 and AVX-512 do not behave well at the edges of the source image. Lanes whose sample point lies outside the source still take part in the table and pixel gathers. They can also push the kernel off its fast path even though they will be discarded. Pixels near the end of the source buffer are fetched as whole 8-byte words. Warping must never touch memory outside the source image, and edge pixels must come out exactly as the scalar path produces them. The pixel-storing code is also copied into each backend and should exist only once.

Today the Avx2 backend gives the shared kernel code in row_kernels_simd.inl a small set of primitives. The kernel clamps or tests coordinates with double `min`/`max` and builds an in-range mask with `ge`, `le` and `both`. It converts with `to_i32` and then calls `gather64` and `gather_table`. Neither gather takes a mask, so every lane loads from `base` at its offset. For a lane outside the source, that offset comes from a coordinate that `keep` only zeroes afterward, or from a truncating conversion of an out-of-range double. `any_above` also compares all four lanes against the limit. A lane that is already masked out can therefore report an overflow and probably sends the row to the slow path for nothing.

I think the cause is that the mask is applied too late. Masking the result after the load does not help, because the load has already happened. So the mask has to come before the loads. `to_i32_or_zero` zeroes inactive lanes before truncation, so their offsets are harmless. The gathers become masked gathers with a zero fallback, and `any_above` only counts lanes that are in the mask. On AVX2 the integer compare yields four 32-bit lanes. I take its `_mm_movemask_ps` bits and AND them with `_mm256_movemask_pd` of the double mask, and the four bits line up lane for lane. On AVX-512 the masked compare and the `maskz`/`mask` intrinsics do this directly.

Masking alone does not stop an 8-byte `gather64` of a valid pixel near the end of the buffer from reading past it. My plan is to let the kernel start such a load earlier and drop the extra leading bytes afterward. `shift_count` turns a per-lane byte count into bits and zero-extends it to 64-bit lanes. `shift_out` does a variable logical right shift. Both are safe for counts 0 through 7 bytes. Index work moves into the integer domain too, so I add `sub_i32`, `min_i32`, `max_i32`, `mul_i32` and `shl_i32`. The double `min` and `max` can then go, provided nothing else in the .inl still calls them. I still need to check that.

Another way would be a scalar fallback for any row that touches an edge. The kernel already supports that kind of split, but it would leave the edge pixels on a different code path from the interior. Doing the masking inside the primitives keeps one kernel for both backends and keeps the primitives thin.

The interleaving store, including the `store12` helper, is the same logic in each backend, so it moves into the shared file as `store4`. That forces the `#include` of row_kernels_simd.inl to come before the struct. With explicit template arguments, `store4<T, C>` has to be visible where the struct's `store` is defined. The AVX-512 file needs the same reordering and the same new primitives. I should also check that the shared kernel now uses the masked signatures everywhere.

A test should place the source so that it ends right against unreadable memory, for example a guard page. It should then warp with transforms that sample the last bytes of the last row and points past every edge. Rows where only some lanes are valid matter most. The output should match the scalar path bit for bit, for 1 and 3 channels, for 8-bit and 16-bit samples, and on both AVX2 and AVX-512. A further case should check that out-of-range lanes alone no longer cause the fallback.